The geometry table for frame sizing has grown, and some rows repeat what others already check, which makes failures noisier and the table harder to read. The test suite should be trimmed so each degenerate-box case appears once, without losing coverage of the minimum sizes.

The `FrameSizing.GeometryTable` test lists degenerate boxes among other rows, each with one rounding mode and two expected sizes. `"fit empty"` already pins that `FrameSizing::fit(0, 0)` gives one pixel each way under `whole`. `"exact 1x1 source even"` already pins that `evenOnly` lifts a tiny result to two pixels. `"fit empty even"` probably adds no distinct path: it mixes the empty fit box with the even floor, and both are checked elsewhere. I remove that one row. I keep the comment about "at least one pixel (two with evenOnly)", because that floor is still asserted by the exact 1x1 row.

The negative, exact-empty and thin rows stay as they are, since each covers its own edge. Other test files in the same cleanup lose repeated steps in the same way. No production code changes. The remaining table should still cover the empty-box floor and the even floor, each in its own row.